Asking GenerateReflexions for a very small maximum count, such as a few reflexions, on a low-symmetry cell like a triclinic P -1 crystal may never return. It should finish and give exactly the requested number of reflexions, namely the ones with the largest spacings, the same as the first entries of an unlimited run.

When maxCount is nonzero, GenerateReflexions estimates how many index triples the current d produces. While half of numTriples exceeds 2 * points * numOps * maxCount, it multiplies d by 1.01 and recomputes hmax, kmax and lmax through ComputeIndexLimits. The index box probably bottoms out at ±1 on each axis. For a triclinic cell with few operators and a limit of a few reflexions, even that smallest box holds more triples than the bound allows. Raising d further then changes nothing, so the loop never ends.

I'll let the loop also require that at least one of hmax, kmax or lmax is above 1. Once all three are at the minimum, raising d cannot help, and the later cut to the M largest spacings can trim the list. This keeps the existing heuristic and needs no separate exact count. I should check that ComputeIndexLimits really never goes below 1. The test should use a P -1 cell and limits 1 through 5. For each limit it should assert that the result has exactly that size and that the spacings match the start of an unlimited run.